The Check.InterruptStopsIt test is flaky on optimised builds. It sends Ctrl-C 1500 ms into a long compile, but a fast build can finish the check before the signal lands, so the test fails. The test should reliably exercise the interrupt path no matter how fast the build is.

Right now the test builds a busy composition, nested loops of 2000 by 2000 that come to roughly eight million evaluation steps, and sets `interrupt_after_ms` to 1500. It then expects exit code 130, stderr of exactly "tonvel: interrupted\n", and no report. An optimised build gets through that piece in a few hundred milliseconds. So the signal can arrive after check has already finished, and the code and the output come out wrong.

I could make the piece heavier or lower the delay to some other number, but any fixed delay is a bet on machine speed. A delay of 0 sends the signal as soon as the handler is in place. That is the earliest point where the interrupt path can be hit, and it removes the race. I still need to check how the run helper treats 0: it should mean "signal right after the handler is installed" and not "never signal". I also want a comment in the test explaining why the delay is zero. The assertions stay as they are.